The Cypher grammar cannot parse map projections such as `p {.name, .*, born: p.born + 1, m}`, so queries that use them are rejected. Support them in parsing, building and the semantic checks. Also keep `RETURN size{(a)}` rejected, with an error report that stays useful.

Today the atom choice has no map projection form. For `RETURN size{(a)}`, `size` parses as a variable and the parser stops at the brace at column 12, listing everything that could follow an expression. I plan to add a map projection rule and try it in the atom choice before `variable`. If I put it after, the bare variable would match first and the brace would never be reached. The rule is a variable, then `{`, then optional comma-separated items, then `}`. An item is `key: expression`, `.key`, `.*`, or a bare variable.

With this ordering, `size{` now enters a projection, and `(a)` fails as an item at column 13. So the rejection test must expect that position and "expected map_projection_item". Beyond parsing, the builder needs a printed form. The name collector must gather `.key` properties, and the schema checks must treat `.key` like `variable.key` and require bound variables. Tests should cover an empty `p{}`, keyword keys like `.match`, and a following `.match` on the projection.